Opening a table file with sqlite, and applying the settings every connection needs, is written out twice: once for opening an existing table and once for creating a new file. The two copies can drift apart. One shared open path should serve both, with the same settings and error reporting.

Today the Database constructor and createTableFile each call sqlite3_open_v2 themselves. They differ only in whether SQLITE_OPEN_CREATE is passed. Each closes the handle and throws Error with sqlite's message when the open fails. Each then calls configureConnection inside its own try block. I want the open and the configuration to live in one function that returns a ready handle. That replaces configureConnection, so no caller can open a connection and forget to configure it.

A bool mayCreate covers the single difference. Because configuration moves out of the callers' try blocks, the helper has to close the handle itself if registering the collation or running the pragmas throws. Otherwise the handle would leak. On a failed open, sqlite can still hand back a handle, so that path must close it too.

The header changes with the helper. This file probably no longer needs the QFile include, and QHash looks unused, but I should check that. Tests should pin down two things. Opening a missing path through Database::open must fail with an Error and must not create the file. Both paths must end up with the Czech collation and WAL mode.